Problem severity is passed around as bare strings. Generators log "I" or "E", and a run reports an erroGeral flag next to an erroTipoGeral letter. Nothing catches a misspelled code, and the two run-level fields can disagree. Severity should be a typed value, with the worst problem of a run read from one place. The desktop test of the full run through the controls has to follow this.

This desktop test drives a complete run through the controls and then checks the single final message. Today it branches on janela->run().erroGeral() and picks the "Indicativos" or "Impeditivos" text by comparing erroTipoGeral() to the letter "I". With severity becoming a Severity value, the run should expose one worst() that is empty when nothing was logged and otherwise holds the highest severity. I read it as an optional, because the other tests call has_value() on it. That single value replaces the bool and the letter, so they can no longer drift apart. The test follows it: "no worst" means success and an empty report list, and worst() == Severity::Indicativo selects the indicative text.

The generator header also moves. FileGenerator is now included where Generators.h was, and the generator table comes from files/GeneratorTable.h, so the includes have to change with it. The test should still pin the exact message texts, the "OK" title and exactly one report whenever a problem was logged. It should cover both severities: Indicativo maps to the indicative message and anything else to the impeditive one.